When the bar docks to the top or bottom of the screen, the program's own framed windows can stay underneath it, with their title bars covered. The bar's reserved strip is also not tracked reliably while the desktop's work area catches up. Docking should take the strip cleanly, move the program's overlapping windows out from under it, and give the strip back when undocked.

Today the bar records its reservation as two plain counts, strutTop_ and strutBottom_. SetStrut takes a top, a bottom and an x0..x1 span and passes them to X11SetStrut. ScreenArea grows the available area by those counts to give the bar its own space back. That bookkeeping assumes Qt's availableGeometry already reflects the strut, which may not yet be true. It also keeps no record of where the reserved strip actually lies, so nothing can tell which windows it now covers.

I am replacing the counts with the strip itself, a QRect strip_, plus stripAtTop_, and SetStrut(const QRect&). An empty rect releases the reservation, which is also what the destructor calls. ScreenArea then extends the available area with min and max against the strip's edge, so it works whether or not the desktop has subtracted the strip yet. Knowing the strip lets SetStrut move the program's other visible framed windows out from under it. It skips the bar, frameless windows, popups and tooltips, and places each window by its frame. At the bottom edge the window is clamped so it does not go above the screen top. Tests should pin down that the reserve-and-release round trip is handled, that ScreenArea is the same before and after the work area updates, and that overlapping windows end up clear of the strip.